The vCard writer and the code that writes a change into an existing card each keep their own idea of which property carries which contact columns, and in what order. They can drift apart without anyone noticing. Both should follow one shared description of our card's fields, and the writer's exact output should be pinned by tests.

Right now vcardFromContact writes N, FN, ADR, TEL, EMAIL, X-ICQ, BDAY and NOTE in that order, each with hand-picked columns. It appends the nulls of Nombre/Apellido and of Domicilio/Localidad to X-ORVANE-NULL. In the other file, changed() rebuilds the same mapping on its own. It has a differs() lambda for both the two-column groups and the single columns, a separate pair table for TEL, EMAIL, X-ICQ and BDAY, and NOTE handled at the end. Whenever a property is added or reordered, both places have to be edited, and nothing checks that they still agree. So I put one constexpr table, kCardFields, in this header. Each entry holds a property name and its first and last column, in card order. Both the writer and changed() will loop over it.

A table of properties fits this better than keeping two hand-written sequences. The special forms stay as branches inside the loop: FN joins the two names, ADR is skipped when both columns are null, and BDAY falls back to VALUE=text. In the writer, nulls are collected on FN rather than on N, so they are counted only once. ADR's nulls are collected only when ADR is actually written. In changed(), X-ORVANE-NULL has to be emitted once, right after the last two-column property that differs. UID has to stay just before NOTE. Byte-for-byte tests should cover three cases: a card with every field, one with named nulls and a birthday that is not a date, and one with no address so its nulls go unnamed.